Boosting the volume for an AAC ringtone can still clip once the file is decoded. The limiter's lossy ceiling works for pink noise and full-scale tones, but dense wideband material such as white noise makes the AAC encoder overshoot by several dB. The decoded samples then reach the rails of 16-bit output. A boosted lossy output should never decode to full scale, even for the worst material. It should also stay loud rather than be turned down. The tests need to cover this case and hold lossy outputs to "below full scale" after decoding.

Right now configureGraph picks the limiter ceiling from the codec alone. When the encoder's descriptor carries AV_CODEC_PROP_LOSSY, it uses kLossyLimiterCeiling. Otherwise the default ceiling applies, which the test comment puts at 0.99 of full scale. That single fixed ceiling for lossy output assumes the codec's overshoot is bounded and about the same for every input. The test's pink noise and full-scale sine rows were the evidence for that assumption. White noise breaks it: AAC at 192 kbit/s renders limited white noise several dB over the limiter's output. A ceiling low enough for that case would needlessly quieten everything else.

So I'd rather not lower kLossyLimiterCeiling across the board. What I plan is to encode, decode the result, and check its peak against kDecodedPeakLimit, which is 32767/32768 and so exactly the rail of 16-bit output. If the decoded output reaches it, I make the file again with a lower ceiling. transcode becomes that loop, and transcodeOnce is a single pass. The retry passes its ceiling through a new limiterCeiling field on EncoderOptions. When that field is positive, configureGraph uses it in place of the codec-derived value. Zero keeps the current behaviour, so callers that never set it are unaffected.

Edge cases need care. The retry should only apply to boosted lossy outputs. WAV goes through the limiter with no codec overshoot, so it should never need a second pass. The loop also needs a bound or a floor on the ceiling, so that odd material cannot make it spin. I still need to decide by how much to lower the ceiling on each pass. Probably it should scale by how far over the decoded peak went. And the ceiling has to stay well above the point where "limited" becomes "turned down".

In the test, I generate white noise next to the pink noise fixture. Both use the same anoisesrc parameters (amplitude 0.5, 44100 Hz, 3 s, seed 7, made stereo), so a loop over the two colours replaces the single pink call. boostIsLimited gets new rows: pink noise at 5x as a ringtone, and white noise at 4x as a ringtone.

The peak check splits by output type. WAV keeps the strict 32440 bound, since that path goes straight through the limiter. Lossy outputs are only required to stay at or below 32766, strictly below the rail. This matches what the retry guarantees: it aims at "decoded below full scale", not at the limiter's ceiling.

The loudness check also needs a per-row factor, which becomes a new `louder` column. It is 1.5 times the input RMS, still capped at 0.6 of full scale, for every row except white noise. For white noise it drops to 0.9. Noise at amplitude 0.5 has a high RMS relative to its peak, so once it is limited low enough for AAC to stay clean, it can only end up about as loud as it came in. That row should still show the output was limited rather than attenuated. It should not demand a boost that is impossible without clipping.